Storing a rendered row into the host's output buffer works one pixel at a time, and every call re-checks the sample format, even though that format never changes within a row. Callers need to hand over a whole row of finished colours and have it stored the same way single pixels are, without that repeated per-pixel branching.

Right now writeOutputPixel returns early for kOutputNone and then tests f.sample at runtime in two places: once to choose the float path, and once to pick 8-bit or 16-bit storage. It also scales `colour` in place. A caller filling a row has to call it for each x and copy each colour first. I plan to move the body into a template, writePixel, keyed on the sample type, using if constexpr. Then writeOutputPixel switches once and calls the matching instance, and writeOutputRow switches once and loops through that same instance. This keeps one body for both paths and avoids writing a second, separate row writer that could drift out of step with the first.

The row loop copies each four-float colour from colours + x * colourStride into a local array, so the caller's buffer is never changed. kOutputNone still writes nothing. Because x is clamped to width - 1, a count larger than the width just rewrites the last pixel. In the header I need to include cstddef for size_t. A test should check that a row write gives the same bytes as calling writeOutputPixel for each pixel, for every sample type and with the checkerboard setting, and that the input colours are left unchanged.